The series boundary command still reaches into the engine's internals: it fetches the block index itself, snapshots it, and loads the series record from the catalogue object directly. The engine is meant to keep its block layer and catalogue private behind the Velkorn class, so command code should get a series' time extent and record through the engine without touching those internals, and its replies should stay as they are.

Today getBoundary calls db->GetVar(id) and takes index->Snapshot() into a BlockIndexData. It uses d.Min and d.Max, and it asks GetCP for the record pointer at d.Max. It then reads db->Series().Load(id) to decide whether to divide min and max by kNsPerMs when ViewTimeMod is 0. The engine header is dropping the block and append-slot includes and only forward-declares those types, so this code will no longer compile against them. The same pattern shows up in the other boundary handlers, in the backup start code and in the series commands. All of them move to engine methods: SeriesExtent for the min and max, SeriesFor for the record, and SeriesAll and UpdateSeries elsewhere.

I bind d to the SeriesExtentT that SeriesExtent returns, so the later uses of d.Min and d.Max stay the same. An unknown id still comes back as SeriesNotFound. I should check that SeriesExtent fails in the same cases GetVar did, and that an empty series, whose Max is kEmptyMax, behaves as before. A test should pin the boundary reply for a millisecond-view series, for a nanosecond-view series and for a missing id.